The font screen's header still names ModalScreen, MovieControl and FontDialog as if they lived in the global namespace. Those classes are being grouped into proper namespaces with the other screens. This header has to name them where they now live, or the font screen will not compile.

TfrmFont currently derives from a bare ModalScreen. It forward-declares MovieControl and FontDialog at global scope and keeps its Flash and dlgFont pointers as those global types. The other screens (bookmark, login, intro, report) are moving to ui::ModalScreen and movie::MovieControl, and the report screen also calls ui::paperTile. So the classes probably now sit in the ui and movie namespaces, and the global forward declarations would name types that no longer exist. I will wrap the forward declarations in namespace movie and namespace ui, qualify the base class and both member types, and do the same in the source file: the constructor's base initializer, both new-expressions, the two connect member-pointers for fsCommand and applied, and the static moviePath call.

I could add using-declarations instead of qualifying every use. Explicit qualification matches the other screens, though, and keeps the header clear about where each type lives. TRichView stays global, and reader::ReaderState was already qualified. The main check is that the project builds and the signal connections still resolve. An existing test that constructs the screen and fires fsCommand would cover this.